ReaderDialog mixes its Qt widget code with the link, archive-reading and results-writing state, so tests and the app entry point poke at internals straight on the dialog. That state should sit behind one separable logic object the dialog owns, which keeps it testable without widget plumbing.

Right now ReaderDialog itself carries the link state, the start-link hook m_fnStartLink, m_bExcelTable, the record count, the history settings and the handlers such as WriteResultsFile, OnReadArchive, OnLinkReply and OnTimer. Every caller touches these as dialog members: this test, the other dialog tests and ReaderApp::InitInstance. I'm moving that state and those handlers into a logic object that the dialog exposes through Logic(). I prefer that over a friend test class or more accessors on the dialog, because it puts a real boundary between UI and protocol work. The UI-facing hooks, m_fnMessageBox and the save-name hook, stay on the dialog, since they open widgets.

In this test only the call sites move. Start-link, the Excel flag and WriteResultsFile(3) now go through Logic(). The message-box and save-name lambdas stay where they are. The test should still show that over two runs the proposed names both come back, with the first ending in ".xls", and that no message box fires. The other test files and the app entry point need the same rerouting.